When the result line is saved but one history file cannot be written, the save stops at that file, the remaining histories are never tried, and the report drops them. Every history should be attempted regardless, and the JSON and text reports should say which ones were added, which were already present and which failed, with the reason for each failure.

Today `SaveResult` appends the results line and then walks the history files. The first `Exception` from `AddWhenMissing` is rethrown as an `EWriteError`, so the later histories are skipped. `Saved` only carries `resultsPath` and `historiesAdded`, which means the JSON writer can list additions and nothing more. I'll give `Saved` a status per history (added, already there, failed plus reason) and have `SaveResult` catch each failure separately. The overall failure message comes from the first failed status, so the run still fails and still says the result was kept. It doesn't rethrow partway through.

In the session JSON I'm keeping `histories_added` as it is, now filtered from the statuses, so existing readers don't break. Next to it goes a `histories` object keyed by file name, holding "added", "present" or "failed", plus "reason" only on failures. The text conclusion needs the same three groups. Tests should fail one history while the others succeed, then check that all of them appear with the right status and that the exit status is still a failure.